Several source files each declare their own private copies of the same driver status codes, built from bare row numbers with the meaning kept only in a trailing comment (for example "option type out of range", "invalid attribute value", "cursor state"). The same row is repeated in several places, and one file even tests a status against a raw row number. This invites drift and makes the code hard to read. Every error should be expressed through one shared, named set of status values. The SQLSTATE and message each call path reports must stay exactly the same.

Today the connection-option code starts with a block of file-local constants: kStBufferLength for row 25 (S1090), kStOptionType for 27 (S1092), kStNotOpen for 52 (08003), kStCursorState for 64 (24000), kStTxnState for 65 (25000), kStAttrValue for 138 (S1024) and kStDtcFailed for 170 (IM932). Each is a `StatusRow(n)` with the SQLSTATE only in a comment. The same code already uses named values such as Status::Ok, Status::NotAnswered and Status::NotCapable, so two styles sit side by side. The statement-option, positioned-update and descriptor code each keep similar blocks. Rows 27, 64 and 138 are declared more than once, and the descriptor code compares `st == StatusRow(17)` inline.

The cause is simply that the shared Status type never had names for these rows, so each file made its own. I will replace every local alias with a named enumerator on Status: BadLength, OptionType, NotConnected, CursorState, TxnState, AttrValue and DtcFailed here. Elsewhere I need InvalidNow, AutoDesc, BadArgument, RowOutOfRange, CursorPosition, Degree, ErrorInRow, NoRowsDone, SomeRowsDone, DescType, BadIndex, ImplRow and BadColumn for row 17. Those enumerators must be added to the shared Status definition with exactly the row numbers the old constants used. That is the one place where a mistake would silently change which SQLSTATE reaches the application.

I could instead move the existing constexpr aliases into a common header and keep the kSt names. That would remove the duplication, but there would still be two vocabularies for one type. I prefer enumerators because code such as `if (st == Status::NotCapable) st = Status::OptionType;` and the positioned-update checks against SomeRowsDone, NoRowsDone and ErrorInRow then read in one style. Call sites like Fail, AgentFail and StmtFail keep their signatures, since they already take a Status. One alias, kStNoScroll, was just another name for Status::NotAnswered (IM001). It becomes NotAnswered directly rather than getting a new enumerator, which keeps the value identical.

The edge cases are all about equality. The translation `st == Status::NotCapable` becoming OptionType in ConnSetOption, and NotAnswered becoming OptionType in ConnReadOption and in the statement reader, must behave as before. The new names must therefore not collide with existing enumerators or change their values. In the descriptor code, a missing column maps BadColumn to BadIndex and passes any other status through. This works only if BadColumn really is row 17. TakeText still writes its failure status through the out-parameter, now as BadLength. Before relying on that, I should check that nothing else depends on StatusRow for these rows, because something may map rows to SQLSTATE text by number.

Beyond these files, any other translation unit that defines its own kSt aliases for the same rows should probably be converted as well, or the duplication just moves. I also need to confirm that no local constant shadows or clashes with a new enumerator name. StatusRow itself may remain for rows that have no name yet.

Tests should pin down the externally visible SQLSTATEs on the paths touched:
- An unknown connection attribute in get and set returns S1092.
- A negative buffer length for a text attribute returns S1090.
- An invalid isolation level returns S1024.
- Changing the current catalog with an open cursor returns 24000.
- Enlisting in DTC while disconnected returns 08003.
- Un-enlisting when not enlisted returns 25000.
- A failed DTC initialisation returns IM932.
- SetPos on a forward-only cursor returns S1109, and a row beyond the rowset size returns S1107.
- A bad IRD column index returns 07009.